Open speech balloons are kept in the general game world state, next to things like the overlay text and the frame counter. The entities that those balloons point at, as speaker or as notify target, are kept somewhere else. So the balloons and the stage objects are kept and cleared apart, and every caller has to know about both places. I want the open balloons to sit in the same collection as the stage's objects. Clearing or restoring a stage should then deal with both together. The cutscene playing tests should still show that a scene leaves no balloons or objects behind, and that the level is restored.

Right now this fixture opens a balloon through `game::world().speech_bubbles` and counts balloons there while the scene plays. It also checks `game::detail::session().objects` to prove the stage is empty afterwards. So the objects come from the session and the balloons from the world. A speech_bubble holds `ptr<entity>` handles to its speaker and notify target, so it belongs with the entities, not with the overlay text and frame in the world. I am moving the speech_bubble header under the entity directory, and giving balloons and objects one shared home reached through `game::objects()`. The code that updates, draws, removes and opens balloons, the cutscene interaction, and the other tests all switch to that accessor. This fixture has to follow.

I am not leaving the list in `world()` with a forwarding reference. Two ways to reach the same list would invite mixed use, and the tests should say where the state really lives. For the same reason, `expect_stage_cleared_and_level_restored` should read the objects from the same place as the balloons, not from `detail::session()`.

The cases these tests pin down stay the same. After a normal play, `get_objects()` and the stored object list are both empty, no balloon is open, and the level is the one from before. When a scene throws once its balloon is open, the error passes on and the balloons are closed. When a scene is missing from the archives, `file_not_found` is thrown after the balloons are closed but before the objects and level are torn down. The balloon list is empty then, one object remains, and the level is unchanged. The reading taken during play should still count the balloons through the new accessor. Otherwise the test would quietly check the wrong list.